When a fortune site answers that it is busy, for example with 503 Service Unavailable and a Retry-After header, the download loop gives up the same way it does for any other error. It should instead ask the site again after the wait the server names, within sensible bounds. A site that stays busy for too long should still end the loop as a failure, and stopping should cut a wait short.

Today ResponseReader::parseField keeps only a few fields, content-type among them, and ignores every other header. A non-2xx status just becomes the "held no fortune: the server answered HTTP status…" failure. The loop has no way to learn how long a busy server wants it to wait. So the reader has to pull the delay out of Retry-After. That header holds either a count of seconds or an HTTP date. For the number form I accept only ASCII digits and cap anything longer than nine digits at 999'999'999, so toLongLong cannot overflow. For the date form I parse with Qt::RFC2822Date. Qt does not take "GMT" as a zone, so I replace the trailing "GMT" with "+0000" first, keeping the space before it. A date already in the past gives zero, and anything unreadable gives nullopt, meaning "no delay named". I also clear the stored value when an interim 1xx head comes in, like m_contentType, so a value from a "100 Continue" never leaks into the real answer.

Clamping the wait to between 1 and 5 s, the busy time limit and the siteBusy signal belong in the loop, so I'll look at how the loop reads this value. Tests should cover a 503 with no Retry-After and a 500 that has one, both still failing with the plain status message. They should also cover retries for "1", "3600" clamped to 5 s, a past date shown as 1 s, and a site that is busy for good.